The clickable labels in the main window only respond to the mouse. Tab skips them, and there is no keyboard way to open what a click opens. Keyboard users should be able to tab to such a label, see which one has focus, and activate it with Enter or Space.

Right now ClickableLabel just inherits QLabel's constructors. It emits clicked() only when a left press and its release both land inside the label, tracked with m_pressed. QLabel's default focus policy keeps it out of the tab chain, so the labels cannot be reached from the keyboard. I'll replace the inherited constructor with an explicit one that sets Qt::TabFocus. I'm choosing TabFocus over StrongFocus on purpose, so a mouse click doesn't leave a focus frame behind. I'll override keyPressEvent so that Return, Enter (keypad) and Space emit clicked(). Any other key goes on to QLabel, which keeps its usual handling.

A plain QLabel draws no focus indicator, so I'll also override paintEvent. It lets QLabel paint first, then draws a dotted rectangle just inside the border in the palette's WindowText colour, only while the label has focus. Callers should need no changes, although any code that built the label with a text argument through the old inherited constructor probably needs a look. A test should tab to a label, press Enter and Space, and check that each emits the same signal a click does.